The comments in the processing code carry step numbers that clash and can't be looked up. The input stage calls itself steps 2 and 3. The capsule conversion, analysis, figure-of-eight roll-off and hop coherence are steps 4 to 7, and synthesis is step 8f. The gain stage restarts at 1 and runs to 13, with gaps. A reader can't tell which "step 2" is meant, or where "step 9" went. I want the comments to describe what each part does, with no numbering, so they stay correct as the code changes and don't point at a scheme that isn't in the code.

The per-hop code is annotated as if it followed a numbered outline. In the pipeline file the functions are headed with numbers. `input_stage` is "Steps 2 and 3". `capsule_conversion` is step 4, `analysis` step 5, `figure_of_eight_gains` step 6, `hop_coherence` step 7 and `synthesis` step 8f. In the gain stage the numbering starts again. `sfm_gain_stage` opens with "1." for the smoothed powers and coherences. `shape_bands` is described as "steps 2-13". Inside it, the blocks are labelled 2 to 7, then "8, 10, 11, 12" for normalisation, rear lowpass, channel level and band 0, then 13 for the diffuse weights.

This is a problem because the two sequences overlap. "Step 2" means shifting the analysis histories in one place and the common diffuse power in another. "Step 8" is both the inverse transform in `synthesis` and the normalisation in `shape_bands`. The gain stage also skips 9, and nothing in the code says what 9 was. A reader meeting a number has no way to resolve it. The prose next to each number already says what the block does, so the numbers add nothing a reader can use.

I could renumber everything into one sequence, or use a two-level scheme such as gain-stage sub-steps. Either way the numbers would be fragile: any block added, merged or reordered means editing every later label in more than one file. Since the numbers carry no information beyond the descriptions, dropping them is the lighter and more durable choice. Where a comment's only content was its number range, I replace it with words. `shape_bands` becomes "the gain stage proper for bands lo..hi-1", which keeps the point that the smoothing of powers and coherences happens in `sfm_gain_stage` before it. The comment that listed 8, 10, 11 and 12 keeps its four named items. The note about running without branches so that several bands go per instruction stays as it is, since it describes the code, not the outline.

This is a comment-only change. No expression, constant or control flow moves. The clone macros `ORVO_GAIN_CLONES` and `ORVO_HOP_CLONES` stay in front of their functions. The code and its output should therefore be the same as before.

I still need to search the rest of the project for anything that cites these numbers. That includes other source files, headers, design notes and test names that say things like "step 6" or "step 8f". If the only source of the outline is a document, either the document gets the same treatment or those references get reworded in terms of function names. I also want to check that no comment is left saying "see step N" after this.

There is nothing behavioural for a test to pin down. The useful check is that the build is unchanged and the existing processing tests pass as before. A simple search for "Step " followed by a digit, and for numbered comment prefixes in the gain-stage and pipeline sources, will confirm whether any stray numbering remains.